A flight started in the air is not judged on the ground until the status start time has passed. If the aircraft meets the ground in that window, for example an F-16 started at 60 m on a descent and pushed into the ground, it bounces and flies on. That can be a hard arrival at 18 m/s, gear up, or a nose collision. The wait exists so a ground start can settle on its wheels, but an airborne start has nothing to settle. Such a flight's collisions and arrivals should be judged from its first pass after the start. A ground start should keep its wait.

Today check_flight has two windows before the status start time. In the first, while t is below a tenth of status_start, it reports nothing except an angle of attack outside the aerodynamic data. That check fires once the model time is above 0. The landing judgement sits further down, behind `t > ts`. It covers below_ground, on_ground or ground_contact, the sink taken as the smaller of vertical_speed and arrival_vertical_speed, the gear check against kGearDown, and kImpactSinkRate_m_s. So any arrival before status_start passes silently. For a ground start that is the point, because the aircraft settles on its wheels. For an airborne start it lets a crash turn into a bounce.

The check cannot tell the two starts apart, so FLIGHT_CHECK_INPUT needs a field saying the flight started in the air. STATE::CheckFlight fills it from Buffer->Start.iAirborne. I would rather not drop the wait from the ground-start path or shorten status_start for everyone. The existing "touchdown before the status start time" case must stay "Flight OK. !" for a ground start. A hard ground-start arrival at 4 s must also still wait.

The landing block has to run in two places: its usual spot after the status start time, and the early window for airborne starts. So I lift it into judge_landing, which sets a collision code or decides the pass itself. The tail moves into finish_by_code, which takes a point below kBelowGround_m as a ground impact, otherwise names the collision by point number and calls message_by_code. In the early window, for an airborne start with time above 0 and no NaN, I judge a copy of the result. If its code is not FLIGHT_OK I return it, reported as the negated code below 100. Otherwise the pass falls through to the existing early logic untouched. I pass load 0.0 to finish_by_code because filtered load is meaningless that early. Whether the later path now gates on `t > ts` or also on the airborne flag, between a tenth of status_start and status_start, still needs a look when I rewire it.

There are several edge cases. At time 0 the start is still being made, so nothing is judged, even gear up on the ground at -20 m. A NaN in that window stays unreported. I keep it that way by requiring nan_count of zero, so reported stays 2 with "Flight OK. !". The early judgement runs before the angle-of-attack check, so a gear-up arrival with alpha below alpha_data_min reports "Landing gear is not opened" and not -14. Gear down with a gentle arrival of -3 m/s stays OK. Gear down arriving at -18.4 m/s is a ground impact even though the speed at the end of the pass has rebounded to +11, which is why the minimum of the two speeds matters.

The situations table should add all of these. Since early results are no longer only the -14 case, its `early` expectation becomes "time below 0.5 and the message is still Flight OK". Beyond the unit table, an aircraft-level test should pin the real effect. It loads the F-16 at 60 m and 150 m/s on a -4 deg path, trimmed, pushes the stick to -0.01, and runs gear down and gear up. The arrival should come before 5 s with over 15 m/s of sink. The status should be -9 "CRASH - Ground impact !" within 0.05 s of the arrival.

The header comment on check_flight also needs rewording. It should say the first tenth of the status start time now reports, for an airborne start, collisions and arrivals as after that time. The angle-of-attack and NaN wording stays as it is.